The favorites bridge call answers failures with a bare message such as {"error":"unknown action"}, while other calls are moving to answers that also carry a machine-readable code and a readable reason. Removing an id that was never a favorite claims success, and the log says "Favorite removed: nope". The page cannot tell a real removal from a no-op or react to errors consistently. Wanted: bad payloads and unknown actions answer with code "invalid_argument", and removing a missing favorite answers "not_found" without logging or saving. Saving the favorites file should also no longer hold up the call that changed the list.

Today `addFavorite` keeps a static JSON string holding only "error":"bad favorite payload". It returns that when the payload does not parse, or when it decodes to nothing or to an empty ID. `favoritesAnswer` ends with a literal {"error":"unknown action"}. `removeFavorite` never checks whether the id is present. It calls `store::removeFavorite`, saves the file, logs "Favorite removed: <id>" and answers {"favorite":false,"status":"ok"} even for an id that was never added. Both add and remove call `store::saveFavorites` with `app.files().favorites()`, so the file is written on the calling thread before the answer goes back.

I want these failures to use the same error answer the download and settings calls are getting. That answer gives an "error" message, then a "code", then a "reason" sentence derived from the code. Bad payloads and unknown actions are `invalid_argument`, with the reason "The request is not valid". A missing favorite is `not_found`, with the message "no favorite <id>" and the reason "Not found". I build the payload error as a local value rather than a static string, because the answer is now produced through the app and no longer a fixed literal.

For remove, I check `store::isFavorite` first and return early. This keeps a no-op from rewriting the file or writing a misleading log line. I could keep remove idempotent and answer ok, since the end state is the same. But then the page has no way to notice it acted on stale data. A distinct `not_found` still leaves it free to treat the answer as harmless. The log sequence in the test loses its last "Favorite removed: nope" entry.

Saving moves to the app's queued writer for the favorites file. The call returns without waiting on disk, and `saveFavorites` now returns something the caller can wait on. Production callers ignore it. Tests that read the file have to settle pending writes first. Before the restart check in the ordering test, I flush the writers, or the restarted context could load an older file. The file-format test waits on the save's result directly. The cover test flushes right after the add, so the check that the file never holds the remote "poster" address reads what was actually saved. It flushes again after the cover task goes idle, because that task probably saves the list again with the offline path. That needs confirming in the cover code.

Other callers of `saveFavorites` and code that reads `files().favorites()` right after a change need a look, since the old synchronous behaviour hid ordering assumptions. The test helpers for downloads and settings already flush in the same way, so this test follows the same pattern.

The test should pin the exact answer strings, including the key order error, code, reason. That covers the empty-object payload, the non-JSON payload, the payload with a wrongly typed "is_series", and the unknown action "frob". It should also pin the not_found answer for a missing id, the log list without the no-op removal, the list order "C","A" unchanged by the failed remove, and the file contents after an explicit flush.